Feedback sounds such as taking a checkpoint, dying or reaching the goal have no path of their own today. Every sound effect shares the one mixer channel, so a new effect cuts off whatever played before it. Stopping or restarting the shot's sound therefore also silences the feedback, and a feedback sound cuts off the shot. The feedback sounds should play beside the effect and the music without either cutting off the other. They still play one at a time, at the effects' loudness, and a missing file is silence. This matters on the desktop build and in the browser build.

The desktop audio code opens SDL2_mixer with `Mix_AllocateChannels(1)`. `PlatformPlaySound` plays every chunk on channel 0, and `PlatformStopSound` halts channel 0. The comment on that play call says it outright: "the one channel: cuts off the last effect". Any sound sent through this path ends whatever effect was playing, and any stop ends it too. Feedback sounds need to survive the shot's starts and stops, and they cannot while there is only that one channel.

I can allocate a second channel and give it to feedback, with channel 0 staying the effect's. I could instead let SDL pick any free channel with -1, but then two feedback sounds could overlap, and halting the shot would need tracking of which channel it landed on. Named fixed channels keep the "one at a time, a new one cuts off the old" rule on each path. So I factor the chunk cache and play into one helper that takes a channel, and `PlatformPlaySound` and the new feedback entry point become thin wrappers over it. `Mix_PlayChannel` returns the channel it used, so success is a return value equal to the requested channel, not a hard-coded 0. The chunk cache is shared: a missing file is dropped from `chunks` and looked up again next time, on either channel. Volumes go through `Mix_Volume`-style effect settings, and I should check that the effect volume in `PlatformSetVolumes` reaches every channel, not just channel 0.

The rest follows from this. The platform header needs a play-and-stop pair for feedback. The web build needs matching page calls with a second effect slot. The trace harness should log these calls under a kind of their own, so existing sound traces stay unchanged. The portable layer needs `PlayFeedbackSound` and `StopFeedbackSound`, which reject null and non-regular files the way effects already do. A test should pin down that a missing or overlong feedback path returns false rather than falling back to a default sound. It should also check that stopping feedback with nothing playing fails quietly.